The quote server page tests should check only what the served pages contain: that every screened option slot is filled from the served chain, and that refusals and unknown symbols come back unusable. One test in this suite instead re-prices every screened chain row with the option pricing model and solves implied volatility back out of the mid price. That ties these page tests to the pricing and solver code, so a change to the model can break them for reasons unrelated to the pages. The suite should stop depending on the pricing code altogether.

Right now MidPricesSolveBackToTheVolatilityTheyWerePricedWith walks DemoMarket(), screens strikes with SelectStrikes, and for each OptionChain row at strike positions 1 to 3 with at least 0.25 of time value it builds a ModelInputs. It checks that OptionValue lands within 0.0051 of the bid/ask mid, runs SolveImpliedVolatility, expects the result within 0.01 of row.Volatility, and requires more than 600 rows solved. That single test is the only reason this file includes the Pricing header, and the only place the suite touches the pricing model.

The trouble is the coupling. This test asserts that the pricing model and the volatility solver agree with whatever priced the demo chain. That is a property of the pricing code, not of the served pages. A change to OptionValue, to the solver's convergence, or to how the calendar counts days to expiry would show up here as a page-test failure. The hard-coded thresholds (0.25 time value, half a cent, 0.01 volatility, 600 rows) also make it fragile across pricing changes. I could loosen the tolerances, but the file would still depend on pricing. So I'll delete the test and drop the Pricing include. Before that I need to check that nothing else in the file uses a Pricing symbol. ExpirationCalendar comes from OptionCalendar, which stays, and std::find was only used in this test.

Some check that the model and solver reproduce the demo chain's volatilities is still worth having, probably in the pricing tests if one isn't there already. That needs a look. The tests left here should keep pinning down the page contract: slot filling from the served chain, and refusal and unknown-symbol handling, with no pricing dependency.